Toolbar button tooltips are currently composed from the caption plus the shortcut text when the language is refreshed. The shortcut hint should instead belong to the button itself, so it stays consistent with the caption and is shown correctly whenever the caption or tooltip changes.

Today refreshTexts builds the caption from toolBarCaption for the current language set. It calls setCaption, then computes the key sequence, using an empty one for kCmdFactorySettings and screenKey otherwise. It then glues a tooltip together by hand: the caption alone, or the caption followed by the native key text in parentheses. So the tooltip format lives in the frame, not the button. Anything else that changes a caption, perhaps fitToolBarCaptions if it shortens captions, would have to rebuild the tooltip the same way or it would drift.

I want the button to hold the key hint itself. I pass it the native text through setKeyHint and then set the caption, and the button composes its own tooltip. That new setter and the tooltip composition in the button class still have to be written. An empty QKeySequence gives an empty string, so the factory-settings button must show no parenthesised hint. I set the hint before the caption so that setCaption already sees the current key. A test should check the tooltip with and without a key, and after a language change.